The product name "KORVANE" is typed out by hand in many places. Message box titles, the tray tooltip and the About copyright line each carry their own copy, and the "/order/" path is repeated in the same way. The startup administrator warning even takes its title from a translation key instead. Every box and label should show the one same product title, and renaming the product should mean editing a single place.

In this file the single-instance check passes its own INSTANCE_TITLE "KORVANE" to ProgramLaunchChecker::checkDlg. warnAboutAdministratorFeatures titles its box with translate("Application", "title.application_name"), so its title depends on what each language file holds for that key. Elsewhere the same literal is repeated as BOX_TITLE, PRODUCT_TITLE, a QStringLiteral, a translated("KORVANE") call and inline in the copyright string, and ORDER_PATH appears twice. I'll put the title and the order path in a shared product.h under korvane::product. Each caller then wraps them with QString::fromLatin1, the way the existing constants already are.

I'm not routing the title through translation, because it is a brand name. Keeping the translation key would let locales drift apart. INSTANCE_NAME stays local, since it identifies the instance rather than naming the product for display. It still needs checking whether "title.application_name" and the "KORVANE" source string used by NewVersionDialog are used anywhere else before they can be dropped from the translation files. A test should confirm that StatusController::orderPageUrl still builds site plus "/order/" with the encoded email query. It should also confirm that the administrator warning title no longer changes with the selected language.